The reading datasheet reads every cell of every reading when it opens. For a sensor with a million readings, opening takes a long time and holds far too much in memory. Closing with "store" then rewrites every reading in the table, even ones nobody touched. The datasheet should open at once however many readings there are, and scroll and export in little memory. Storing should write back only the readings that actually change: those typed into, those with a switched flag, and those whose stored flags are not already 0 or 1.

Today `load` steps a `DatasheetRowsQuery` over the whole table. For each reading it pushes the rowid into `bookmarks_`, appends each non-null text into one shared `pool_` with a `TextRef` in `refs_`, and packs the two flag pictures plus `SpatialTextBlank` into `flags_`. That storage is compact, but it still grows with the table and has to be filled before the grid appears. `switchFlag` flips bits in `flags_` in place. Write-back probably visits every row, because the tests count one update per reading (3 of 3).

The real cost is reading everything up front. What the grid truly needs at open is the row count and the order. So I have `load` read only the rowids in FullDate order through `readDatasheetRowids`, and fetch cells when a row is first asked for. `DatasheetRowsQuery` becomes a statement bound to a rowid range ?1..?2, held in a `unique_ptr` and reused. Because the class is only forward-declared in the header, the destructor has to be defined out of line. I also keep `db_`, so the database must stay open while the grid is, and the header comment on `load` should say so.

Cells come in pages of `kPageRows` (256) rows, with at most `kKeptPages` (64) pages kept. When the limit is hit, the page with the oldest `used` stamp from `pageClock_` is evicted. Qt's fetchMore would also read lazily, but it hides the row count and only grows at the end. Knowing every rowid lets the scroll bar be exact and lets any page be read on its own. Within a page, readings stored in date order usually have neighbouring rowids. If the page's rowid spread is under four times its row count, one range query covers it, and each returned rowid is matched to its row through a sorted lookup. Otherwise each rowid is queried alone. A rowid that no longer exists simply stays empty, with flags defaulted to `TemporalShown | SpatialShown | SpatialTextBlank`.

Pages can now be evicted, so switched flags can't live inside them. They go into `switched_`, a map from row to bits. An entry is dropped when a second click brings the bits back to the stored value. `flagBits` checks `switched_` first and then the page, and `flag`, `switchFlag` and the EditRole branch of `data` all go through it. When reading flag columns, I turn nulls into an invalid QVariant, integers into qlonglong, and anything else into text, so that `flagShown` sees the same kinds of values as before.

For writing, `rowsToWrite` gathers three sets of rows. The first is the rows whose stored flags are unsettled, found with `readUnsettledFlagRowids` and mapped back to grid rows through a `QSet` of rowids. The second is the rows in `edits_`, whose key divided by 16 gives the row. The third is the rows in `switched_`. The result is sorted and de-duplicated. Every other reading is left exactly as it is. The writer and the exporter still need a look, so they use this list and the page-based accessors rather than any removed members.

The tests should pin down the new write counts. Typing into one reading of three, while another has a null Plottemporal, gives 2 writes. A flag clicked twice plus one real change gives 2. Typing that was undone gives 1, just the null-flag row. The fixture should insert in a transaction so that a large table builds quickly. Beyond that, I want cases for a table larger than 64 pages being scrolled through, rowids that are not contiguous, and a reading deleted after open showing as empty.